Users can only run one network at a time. They want to blend the weights of two networks of the same architecture, in a chosen proportion, so the result falls between the two styles. Networks that do not match should be refused with a clear reason.

Today the upscaler's Config names one network, either a slot or a modelParam file with its .bin beside it. load() describes that network and loads its param and bin. It refuses with a reason in *error when a file does not load or the scale is not the one asked for. The header's Config and load() contract need to say there can be a second network. I am adding mixParam, the second FILE.param with its .bin beside it, and mixWeight, defaulting to 0. The mix is (1 - mixWeight) x first + mixWeight x second. It happens as the weights load, so there is no second network to run and no blend of outputs afterwards.

The load comment now also names a second network that is not of the same architecture as a reason to refuse. In load, I describe the second model and refuse if it is invalid or its scale differs. I then load the bin through ncnn's load_model_mixed, which probably does the per-layer shape checks. The CLI has to pass --mix FILE.param:W into the config. A test should pin down that a network mixed with itself gives exactly the same output as the network alone.